Index walks currently read every b-tree page with the layout of later on-disk structure versions, where the header always holds a jump interval, table size and count, and nodes start after the jump table. Databases written with ODS 11 (Firebird 2.x) lay their index pages out differently. Those pages are misread as faulty, so their indexes cannot be walked or checked. The leaf walk and the tree check should read such pages correctly when told the database is ODS 11. Existing callers should keep today's behaviour unchanged.

The tree walker in this file builds a TreeWalk from the page file, page size, relation, index description and entry callback. For every page it reaches it calls ReadBtreePage(*bytes) with no hint about the database version. WalkIndexLeaves and CheckIndexTree both construct TreeWalk the same way, so every page is parsed as a post-ODS-11 page. An ODS 11 page flagged with 64 in its flags keeps the first node's offset at 34 and the interval at 36. An unflagged one starts its nodes right at 34. Read the later way, the first-node offset is taken for an interval and the page comes out unsound.

The page reader is gaining a layout parameter (JumpTableAlways, JumpTableByFlag) that defaults to today's layout. So the walker only has to accept a BtreeLayout and pass it to each page read. I'll add it as the last parameter of TreeWalk's constructor and store it as a member, layout_. WalkIndexLeaves and CheckIndexTree take it as a trailing argument, defaulted in the header to JumpTableAlways so current callers compile and behave as before. I could have the walker detect the layout from each page. But the flag bit means nothing to later versions, so the version has to come from the caller, probably from the header page's ODS. The NotBtree check and the rest of the per-page handling stay the same; only the parse changes.

The header gains the OdsLayout include. The fuzzer switches layout on `number % 2` so both paths get walked, and its page check runs under both layouts. Callers that know the database's ODS still need a look to pass JumpTableByFlag for version 11. Tests should pin down that a walk over ODS 11 pages, with and without the jump flag, yields the same leaf entries as the page tests expect. They should also check that omitting the layout still gives today's reading.